The Lua bridge test that checks what a fresh bridge resets is too loose. Today it only confirms that a second bridge starts with an empty variable store. It never checks what happens to the other requests a script can make: quit, save, load, water and fog colour. I want the test to pin down exactly what a new bridge clears and what it leaves for the game manager to pick up. That way a regression in either direction gets caught.

Right now the test loads LOOP, checks the first bridge's defaults (water enabled, background and fog colour white), drops it, then loads a second LOOP bridge. It asserts only that getVariablesAndValues() is empty. That leaves the carry-over behaviour of every other request unchecked. The intended rule is that a new bridge empties the global-variable store and clears the quit request. Save file, load file, water flag and fog colour stay as the last script left them, so the game manager can still consume them after the script object is replaced. The test name should say that, not claim that requests are "handed out once."

To pin it down, I'll give the second bridge an inline lua_loop. It sets a global, calls saveGame('s.sav'), loadGame('l.sav'), setWaterEnable(0), setFogColor(1, 2, 3) and quitGame(). I call it through callLuaGenericFunction, reset the bridge, and load a third LOOP bridge. On the third I expect an empty store and isQuitGame() false. I also expect "s.sav" and "l.sav" from the file getters, water disabled, and Color4(1, 2, 3, 255) as the colour, so alpha stays 255. I still need to confirm in the bridge code that the quit reset and the persistence of the rest actually hold. If not, the bridge needs fixing to match.